On the mapping page, pressing Enter in the number field after typing a number does not add the mapping. Instead the key reaches the dialog, whose OK writes the files without the mapping the operator just typed. Enter, from the main keyboard or the keypad, should add the typed mapping just as the Add button does, and should leave the sheet open. Separately, Remove should leave no row selected afterwards, so that a second press or a double click cannot remove a mapping nobody chose.

Today the keyPressEvent of MappingNumberEdit handles only the digits-only filter and otherwise passes every key on. A spin box does not consume Return or Enter, so the key goes up to the dialog and triggers its default button, OK. I will intercept both Qt::Key_Return and Qt::Key_Enter first. I still let QSpinBox::keyPressEvent run, because that commits the typed text to the value, and add_mapping has to read the new number and not the old one. After that I accept the event, so it does not propagate, and emit an enterPressed signal. CMappingPage connects that signal to add_mapping. I could have added an event filter on the page instead, but the edit already subclasses the spin box and a signal keeps the page unaware of key handling. If the number is already taken, a second Enter should go through add_mapping's normal refusal path and show its message box, not something new.

In remove_mapping, deleting the selected item lets QListWidget move the current row to a neighbour, which selects it. A second click, or the second half of a double click, would then remove that neighbour. Setting the current row to -1 after the delete leaves nothing selected, so the next press finds an empty selection and reports that no account is selected.

Tests should check three things. Return and keypad Enter each add a mapping, keep the sheet visible, and write no passwd file before OK. A repeated Enter with the same number is refused as taken. A double click on Remove takes out only the chosen row and ends with no selection.